The calc command's source file carries its own JSON string escaping, number formatting and object builder. It also works out by itself where the city list lives: next to the materials when that folder holds one, otherwise the list installed with the program. New commands are coming, such as report, search and replace. They need the same JSON output and the same city-list lookup. Copying these pieces into each command would let the escaping and the folder rule drift apart between commands. The aim is one shared version that calc and the new commands all use, with calc's output and behaviour unchanged.

Today this file defines JsonString, which escapes quotes, backslashes, newlines, carriage returns, tabs and any other byte below 0x20 as \u00XX. It also defines JsonNumber, which writes an Extended as quoted FloatToText so no digits are lost, and TJsonObject, which collects key/value members and prints them with an indent. RunCalc builds the city-list folder inline. It starts from materialDir, checks for TCityDatabase::FileName with a non-throwing error_code exists call, falls back to InitialMaterialDir(), and then calls cityDatabase.SetPath. All of this is file-local, so a second command cannot reuse it.

I'll move the JSON helpers into a shared cli/Json.h (plus its source) and include it here. JsonNumberArray and whatever uses TJsonObject in this file keep working through the header. The city-folder logic becomes CityListFolder(materialDir), declared in Commands.h next to DataFolderHolding, and RunCalc just calls cityDatabase.SetPath(CityListFolder(materialDir)). I considered leaving calc alone and copying the code into the new commands, but that is exactly the drift I want to avoid. The existing DataFolderHolding has a different rule, which is --data, then user data, then installed, so it does not fit the city list. The moved code has to behave the same. Escaping stays byte-for-byte identical, numbers stay quoted text, and the exists check must still swallow filesystem errors rather than throw.

I need to make sure the moved helpers live in the kalvora::cli namespace and are not static or anonymous, or the other commands' calls to them will not link. The build files need the new source added. For tests, I want calc's JSON output compared before and after on an example, plus an escape test for control characters and quotes. I also want CityListFolder checked both ways: with a material folder that has a city list, and with one that lacks it and should fall back to the installed folder.